In shared mode, REINDEX rebuilds a compound index file without holding its lock for the whole job. The file is emptied with no lock held, and the tags are then rewritten one at a time. During that window another user can read an empty or half-built index, or start writing to it. A rebuild of a bag should happen entirely under the index's exclusive lock, so other users see either the old index or the complete new one. Exclusive-open behaviour must not change.

Today `WorkArea::reindex` calls `bag->change` with a no-op, only to take the exclusive lock briefly. It then calls `IndexFile::clear`, which bumps `changes_`, resets `index_` and calls `attach(true)` with no `Guard` at all. Each tag is then built by `TagOrder::build`, which probably takes its own guard for each write. So the lock is dropped and retaken between the emptying and every tag, and other users can get in between. I want to replace `clear` with `rewrite(writeTags)`. It takes an exclusive `Guard`, empties and re-attaches the file, and runs the caller's tag-writing callback through `guarded`, all inside that one guard. Any other caller of `clear` has to move to `rewrite`; I still need to check whether there are any besides reindex.

The catch is nesting. The builders inside the callback go through `Guard` again, and taking the same byte-range lock a second time on the same handle would likely fail or stall. So I am making `Guard` reentrant with an `int guards_` count on the file. Only the outermost guard locks and refreshes; inner guards just count. The count must stay balanced on every path. When the lock attempts run out, or `refresh` throws, I decrement `guards_` and clear `locked_` before throwing. The destructor decrements only when the file is not opened exclusive, since the constructor returns early in that case without counting. `Guard` is a nested class, so it can already reach `guards_` without friend access. One weakness: a nested guard that asks for exclusive inside an outer shared one gets no upgrade, so callers should nest only inside an exclusive guard, as `rewrite` does.

Tests should pin down several things. A second shared handle should never see an empty or partial bag while a reindex runs. A reindex in shared mode should finish with no lock error from the nested guards. After a lock timeout, the next guard should take the lock again. While here, `bagName` can use `rt::upper` instead of its own uppercase loop.